The test sources do not follow the project's code formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some `if` bodies sit on the same line as the condition. Running the formatter over them therefore rewrites many files at once, and that noise buries real edits in review. I want every test file to come out of the formatter unchanged. Each test must stay readable and check exactly what it checks today: same cases, same expectations, same messages. No test should lose or change any behaviour it pins down.

Most of this is mechanical. Several statements are wrapped by hand in ways the formatter would redo: the long `replace` call in the command-line project test, the ternary for `ui->messages`, brace lists of pairs packed several to a line, a default-argument signature split early, and a one-line `if` with an `else` block. Where I only need to re-wrap, I accept what the formatter produces. In the compiler-failure test the message expression would wrap awkwardly. There I pull the command line into a local `run` so the expectation reads as "Impossible to run Help compiler / " + run. The string it builds does not change.

The real problem is `ProjectCommandsStoreThePendingEditFirst`. Its commands are an array of `std::function` lambdas, and two of them pack two statements onto one line: push a file name into `ui->fileNames`, then click. The formatter will not leave a multi-statement lambda body on one line. It would explode the table into a ragged block, and the three cases would stop reading as a table. So I am not keeping the lambdas. I am turning the table into pairs: the file the dialog should answer, and a pointer to the `TFormMain` member to call. The loop unpacks each pair with a structured binding, queues the answer, and calls `(w.*command)()`. The data then formats as a tidy list, and the only logic left is in the loop body.

The edge case is `SpeedButton1Click`, which opens no dialog. An empty `QString` marks that, and the loop pushes to `ui->fileNames` only when the answer is non-empty. I must not queue an empty name there, or it would stay in the fake UI's queue. The ordering has to match what happens now. The answer is queued after the edit is started and the name is set to "Introduction", immediately before the click. That keeps the pending edit in place when the command runs.

The test's assertions stay as they are. After each command it reopens `file`, locates the per-iteration `id` and expects NAME to be "Introduction", tagged with the id. If those still pass for all three commands and the formatter leaves every file alone, the job is done.